The login form's test hooks are named in Portuguese (mostraDica, abreConfiguracao, abreAtualizacao). Every other public hook and comment around them is in English, so they stand out and read poorly for anyone writing tests. They should get English names. Behaviour must not change: each hook still overrides the default tip, config dialog or update window when set.

Right now the login form exposes three std::function members that tests replace. The first is the first-access tip, which returns whether "Não mostrar mais essa informação" was ticked. The second opens the connection settings dialog, and the third opens the update window. FormActivate calls the tip hook if it is set and otherwise falls back to showDefaultHint, then calls DesligaDicaSenha when the answer is true. askUpdate calls the update hook instead of running TFormSIS_FERR_Atuali. BotaoConfigClick calls the config hook and returns early instead of opening TFormClient_Config. I only want the names to change, to showHint, openConfig and openUpdate, with the same signatures and the same null checks.

This is a rename, not a change in behaviour, so a plain rename fits. Keeping the old names as aliases would leave two ways to set the same hook for no gain. The header declarations, the three call sites in the form, and the test file that assigns these members all have to move together. Other code may assign these members too, and that still needs a look before I rename. The existing tests should keep covering the same three cases once their assignments use the new names. The tip test returns true and checks the text shown. The update test counts how many times the window opens. The config test counts how many times the dialog opens.